Case-insensitive name comparison and MakeLower/MakeUpper treat every byte as a possible ASCII letter. In Japanese or Chinese code pages, the second byte of a double-byte character can look like a letter. Folding it turns ェ into デ, so distinct INI names collide or compare wrong. Names should compare character by character in the text's code page.

Right now CompareStringsNoCase lowers each byte with ClassicLower and compares the results as signed 8-bit values. In code page 932, ェ is 0x83 0x46, whose trailing byte is "F". Lowering it gives 0x83 0x66, which is デ. So two different names compare equal. The INI code inherits the same problem, because its key ordering goes through MakeLower and its section keys lower every byte. I'll add a second CompareStringsNoCase overload that takes the code page. The existing overload will call it with the ANSI code page. The walk keeps a secondByte flag, set when the previous byte was a lead byte (IsDBCSLeadByteEx), and leaves such a byte unfolded. A single flag is enough because the two texts match up to the first difference, so a byte is a trail byte in both or in neither. Including the COM types header in this header brings in UINT.

I'll also document that MakeLower and MakeUpper work by character in the ANSI code page; their bodies still need the same byte-skipping change. The INI callers need to pass the code page of their lines, using the ANSI page when that is 0. I'd rather not keep the old byte-wise lowering, because it is exactly what merges names. Tests should cover ェ against デ in 932, a half-width katakana followed by a letter, a trailing byte "a" in 936, the same bytes in 1252 where they are three single-byte characters, UTF-8, and a lead byte at the very end of a text.